The singular-block guards in the block-diagonal link steps use fixed absolute scales. bd_inv only floors a near-zero determinant relative to a size capped at 1. That cap does not follow the run's units of k, which depend on the wavelength. As a result, grazing orders of homogeneous layers are handled differently depending on the length unit chosen. These guards should follow the run's scale of k, so results do not depend on the unit used.

Today bd_inv computes size as |pw| + |qu| for each 2 by 2 block. If size is not strictly between 0 and 1, it resets it to 1. It then floors the determinant at tiny_single times size when both parts fall within tiny times size. In rti_link_bd, the block inverted is d - r b. Its determinant has the unit k^4, because c and d carry k^2. In rt_link_bd, the block is a + b r, with a determinant of k^2. Capping both at 1 means the absolute floor means something different whenever k is not of order 1. Elsewhere k_unit is 1/lambda, and the grazing helpers and the M-matrix clearing threshold are also taking k_unit.

My plan is to add a det_unit argument to bd_inv, defaulting to 1.0 so that current callers keep their behaviour, and use it in place of the literal 1. The link steps get a k_unit argument and pass k_unit^4 and k_unit^2 respectively. homogeneous_layer passes o.k_unit. I keep the rule that size counts down only. A regular block of small entries (a film of index near 0) is still inverted as it is, and only blocks at or above the unit, or of zero size, get the floor of the run's scale. A zero block still gives a zero block, as the comment promises. A test should scale the wavelength and the geometry together and check that grazing-order results stay the same. It should also check that k_unit = 1 reproduces the current output.